Several tests and tools each carry their own copy of the same logic for making a private temporary folder and deleting it afterwards. The copies all call mkdtemp on a pattern in the temp directory and clean up with remove_all, but they handle failure differently, and one test leaves its file directly in the shared temp directory. The test resource folder used for UI resource lookups is one of these copies. Every place should get a fresh, self-cleaning folder the same way.

Today ResourceFolder builds a "kelmo-resources-XXXXXX" pattern under temp_directory_path and calls mkdtemp on its own string buffer. It throws std::runtime_error if mkdtemp fails. The destructor restores the previous locator, clears sCurrent, and calls remove_all on mPath. PathOf joins mPath and the name with "/". This is the same pattern the render, artwork, binding, dir-browse and fuzz code each repeat. I'm moving all of them onto the shared testsupport::TempFolder, so ResourceFolder should hold one as a member, built with the "kelmo-resources" prefix. The constructor then only installs the locator, and the destructor no longer deletes anything itself, because the member's destructor does the cleanup. That lets me drop <stdexcept> and <stdlib.h>. PathOf becomes mFolder / name. The other call sites use that operator to get a std::string, and this relies on the returned value converting to std::string.

Order matters here. mFolder is declared before mPreviousLocator, so the folder already exists when the locator is captured. Members are destroyed after the destructor body runs, so the locator is restored before the folder goes away. Failure handling now depends on TempFolder: I should check whether it throws or aborts when it cannot create the folder, since the old code threw. The existing locator tests should still pass unchanged. That covers Write followed by Locate finding the file, Remove making lookups return not found, and the folder being gone once the object is destroyed.